When the controller socket drops a datagram from a host other than the connected controller, it only bumps a counter. Nobody can tell from the log that foreign traffic is arriving, or where it comes from. That should be visible in the log, but it must not flood it.

Right now TControllerSocket::OnDatagram reads the remote word. If the remote is unset (zero), or the sender IP differs from the address packed in its upper bits (r >> 16), it increments droppedForeign_ and returns silently. The counter exists, but nothing surfaces it when diagnosing a misbehaving setup. I want a warning on the network category that says who sent the datagram and how many drops were suppressed since the last note.

A per-datagram warning is wrong because a chatty host could flood the log. The UDP remote's reject path is getting TLogThrottle from platform/Log.h at the same time, and I use the same throttle here so both behave alike. That one is a member, rejectNote_. Here I keep a function-local static so the socket's header stays untouched. The catch is that the static is shared across all socket instances. That is acceptable for one controller but worth remembering.

QHostAddress renders the sender IP, so the file needs that include. The r == 0 case logs too, and that is fine: it means no controller is registered yet. A test should check that repeated foreign datagrams yield one note per throttle window, with the held count right.